When a camera file (thumbnail, DC120 raw, DC25 or CRW sensor data) is cut short, the reader still reports the picture as Complete. The missing bytes are read as the end value and the picture is filled out, so the caller cannot tell a whole picture from one that was padded. These readers should report Partial whenever the data ran out before the picture was filled, and keep Complete only for fully read data. Stopped should keep its meaning. This matters because callers decide from this outcome whether to warn the user about a damaged file.

Today ReadOrEnd reads up to count bytes with PkgRead and fills the rest of the buffer with kEndByte. It returns nothing, so every caller goes on as if the row were whole. ReadThumbnail, ReadDc25 and ReadCrw always end with Complete unless the user stops them or, in ReadThumbnail, RowBuffer fails. ReadDc120Raw and ReadCrwRows return a bool that only means "not stopped". There is also a second way data can go missing: when PkgSeek to the data offset fails, `found` is false and the rows are filled with kEndByte without any read. That case is also reported as Complete. The header comment for ReadCamera says outright that short data decodes as far as it goes and counts as Complete. The TReadOutcome enum already has Partial, which ReadThumbnail uses when RowBuffer fails, so the outcome I need is already there.

I plan to have ReadOrEnd return whether it got all count bytes. It already computes `got`, so this costs nothing. Each reader keeps a `whole` flag. The flag starts as `found` where a seek comes first, and as true for DC120 raw, which reads from wherever the stream already is. Every read then ANDs its result into the flag. I put the call on the left of `&& whole` so the read still runs after the flag has gone false. Writing `whole && ReadOrEnd(...)` would short-circuit and skip the read, leaving stale bytes in the buffer instead of end bytes. A small helper, RowsOutcome, turns the flag into Complete or Partial. That keeps the mapping in one place rather than repeating a ternary in four readers.

I could have returned Partial at the first short read and stopped decoding there. I don't want that. The present behaviour of decoding as far as possible and padding the rest is useful, because the user still gets a picture. Only the label is wrong. So the loops and the padding stay as they are, and only the final outcome changes.

ReadDc120Raw and ReadCrwRows need to return a TReadOutcome rather than a bool, so that Stopped and Partial can both pass up. ReadDc120 stores the raw outcome in its existing `outcome` variable and returns early only on Stopped. The rest of that function then passes the outcome on as it already does for the JPEG path, which I should check. ReadCrw runs FinishSensorPicture for both Complete and Partial, since a padded picture still needs colour and histogram work, and skips it on Stopped as before. ReadDc25 still runs its histogram, reconstruction and gamma steps unconditionally. That is correct, because it only returns early from inside the loop on stop.

A few edge cases. In CRW the data is read twice, and the seek happens on each pass. So `whole` takes the `found` of both passes, and a short read in either pass is remembered. When the seek fails in ReadThumbnail or ReadDc25, no read happens, so `whole` stays at `found`, which is false, and the result is Partial. Stopped still wins over Partial, since the row loops return Stopped straight away. The header comment for ReadCamera needs rewording to describe Partial.

Tests should cover these cases. A truncated thumbnail, DC25, raw DC120 and CRW file should each give Partial while still producing a full-size picture. An exact-length file should give Complete. A file too short to seek to the data offset should give Partial. A CRW file cut inside the data should give Partial and still have FinishSensorPicture applied. Stopping through RowDone should still give Stopped.